A site profile whose stored local root ends in a path separator (like "/www/site/" or "/www/site//") loads with the separator kept. The loaded root and the folder tree's selection should match the separator-free form, so the same site root is not treated as two different folders. A bare "/" must stay "/".

Right now TFolderSelection::SelectFolder checks that the path exists and then stores it unchanged. LoadProfile reads LocalRootDir from the ini, passes it to FolderTree().SelectFolder, and keeps the raw stored string in LocalRootDir. A root saved as "/www/site/" therefore comes back with the trailing separator, while the tree elsewhere holds folders without it. My plan is to normalise in SelectFolder itself, so that every caller benefits. It strips trailing kPathSep while the string is longer than one character, which covers repeated separators and leaves "/" intact. LoadProfile then calls FolderTreeChanged so LocalRootDir takes the tree's form. I still need to confirm that FolderTreeChanged copies the selection back into LocalRootDir and has no other side effects during load. The empty-root case should behave as before.

The test should write profiles whose roots are the site root plus "/", the site root plus "//", and a bare "/". For each one, it should check that both LocalRootDir and SelectedFolder load in the expected form.